When another handle's writer appends to a leaf that a reader already holds and has checked, the reader reads only the new part of the page, but it still checks the whole leaf's key order again before using it. On long leaves that are appended to often, this repeated full scan is wasted work. Only the changed part should be checked again. Damage there must still be caught: added keys out of order, or an added key that sorts below the last unchanged key. Once the page is sound again, the leaf must read and check normally.

Today `CdxFile::confirm` calls `decodeChanged` when a cached leaf's page has changed only after its first entries. That path re-reads just the tail, then sets `checked` to false. The next `CdxTree::checkNode` walks every pair from entry 1 to the end. The node does not record how many of its leading entries were already found in order. The fast read therefore still pays for a full order scan, which defeats much of its purpose for leaves that grow by appends.

I want the node to carry a count of leading entries known to be in order. I'll call it `orderedEntries`. For it to be set, `decodeChanged` has to report how many entries it kept, so it gains a `kept` out-parameter. `confirm` sets `orderedEntries` to `kept` only if the node was `checked` before. If it was not, nothing is known and the count is 0. The full decode path must also reset it to 0. `checkNode` then starts its loop at the larger of 1 and `orderedEntries`. The first comparison is then between entry kept−1 and entry kept. That comparison catches an added key below the last kept one, and the loop also catches disorder among the added keys. On success the count goes back to 0, because `checked` now covers the whole node. The rest of `checkNode`, the child and neighbour link checks, stays as it is.

One alternative is to check the new entries inside `decodeChanged` itself. That would mix decoding with tree checks and would duplicate `comparePair` and the `damaged` message. Keeping the check in `checkNode`, with a starting index, means one place decides order, and the error text "keys out of order" stays the same either way.

While I'm in `decodeChanged`, I also want to stop erasing and inserting entries one at a time. I'll truncate `keys` and `recnos` to the kept entries and append the decoded tail in bulk. The packed-size measure `storedSum` then has to be adjusted by hand. I subtract what entries [same, have) stored and add what the new [same, n) store. That needs a helper, `storedBetween`, which sums stored bytes over a range. For a range starting mid-leaf, the packer needs the previous key's trailing fill, so `LeafPacker` takes a starting index and seeds `m_prevTrail` from key `from−1`. `leafEncodedSize` can reuse the same helper. `imageEntries` should become `same`. The existing node tests must pass the new argument, and one can pin `kept` to 3.

The new shared-pages test should build a leaf of 20 even keys, then have the second handle hold and check it. It then writes a page crafted with `encodeNode` against the good image, so that the first entries are byte-identical (compare 20 bytes from offset 24). It adds either out-of-order keys (60, 55) or a key below the last kept one (7, 60), and bumps the change counter at offset 8. A `lowerBound` must then fail with a corruption mentioning "keys out of order". After the good page is written back with another bump, the handle must find 30 again.